The window test fixture can only bring up a printer emulator as part of a full connection. A test that needs to switch a printer off, or to put a fresh one at the same address without reconnecting, has to build and tear down its own emulator by hand. The fault tests do exactly this and duplicate the fixture's setup. The fixture should let a test start and stop an emulator at an address on its own. It should also undo test-local settings, namely the 4G restart poll interval and the serial-port override, when the window is reset, so that one case cannot leak into the next.

Today connectTo does everything in one go. It closes the link, builds EmulatorOptions with the listen address, creates the PrinterEmulator, and sets project, model and the serial number "SN-WINDOW-1". It then listens, makes the requests and responses spies, and has g_transceiver connect by handshake. closeLink deletes the spies and the emulator and nulls them after a short wait. The fault tests need an emulator with special options (silent, for example) that the window connects to itself. They also need a healthy one that comes back at the same address. So they keep their own unique_ptr emulators and spies and repeat the serial number and the listen call.

I'll split the emulator part out into a startEmulator(address, options) that first stops any existing emulator, then sets options.listen, creates the emulator with the usual serial number, attaches the requests spy and returns whether listen succeeded. stopEmulator deletes the spy and emulator and nulls both. connectTo then calls startEmulator, sets project and model, and connects using emulator->options().listen, since the local options object no longer lives there. closeLink closes the transceiver, calls stopEmulator, deletes and nulls responses, and waits. Keeping one emulator/requests pair in the fixture, instead of letting tests hold extra ones, means resetWindow's closeLink cleans up whatever a test started. The fault tests shrink to startFaulty calling startEmulator plus connectTcp, and comeBack becomes startEmulator at the saved address.

There are edge cases. startEmulator replaces a running emulator without touching the window's link, which is the point for a "comes back" scenario. The requests spy is now created before listen, whereas connectTo used to create it after; that shouldn't change counts because nothing connects until connectTcp. If listen fails, the spy still exists and the caller just gets false; stopEmulator handles the cleanup later. One ordering worry is that the spy is deleted before the emulator, which matches the old order.

resetWindow should also restore the 4G page's restart poll interval to WidgetWnet::RestartPollMs and unset ZOMRA_SERIAL_PORTS. That way the settings-page tests no longer need to undo these themselves, and a failing case can't leave them set. Tests should pin down that a fault case's leftover emulator is gone after reset, that a fresh connectTo at the same address still sees hello plus nine queries, and that the restart poll and port override are back to defaults.